The test recorder for window calls only works by swapping itself in as the global main dialog pointer, so tests share hidden global state. A run should be given the view it writes to, and tests should record what the main dialog's view writes without touching any global.

Today CRecordingWindowScope saves g_pMainDlg, points it at its own CRecordingWindow, and puts the old value back when it is destroyed. Each job test therefore depends on that process-wide pointer. The worker thread writes through it while the test thread reads from it. A test that wants no window has to null the global and then restore it. Jobs now take a view through UseView and stop reaching for the main dialog, so the scope no longer has anything to install.

I am replacing it with CRecordingDialog. It owns the recording window plus a CDialogRunView wrapped around that window, and it hands the view out through View(). Going through the real dialog view matters more than passing the bare recorder to the job: it checks the text, progress and beeps exactly as the dialog would turn them into window calls. The view has to be declared after the window so it is constructed second. Callers in the download, boot-line and Win32 tests change from the scope to the dialog and call UseView(m_window.View()). The tests should confirm that a job writes only into the view it was given, and that a failure reports its text, then three beeps with pauses between them.